On a first start, the new view's tab, the machine node and its downloads directory are only written to the database when the view is torn down in an orderly way. If the run is killed before then, they are lost. They should be stored as soon as they are created, so a crash keeps them.

Today addSectorToView creates the strip node for a sector that has none, then calls storeVSector for the sector's row. The tab node itself is never saved there, so it only reaches the database when the view ends. I want a brand-new tab (no strip node yet, and the sector not already found) saved right away with newTab->save(d->db). It has to come after storeVSector, because the tab names that sector's row. I leave existing tabs alone and don't force a save of every node at that point. The machine and directory nodes probably also need an immediate save elsewhere; that still needs checking.

The firstStart test should pin this down before the view is reset. It should check that pc has no pending save. It should check the stored tab's type "sector", its position (32, 32) and its name "Main view". For downloads and pc it should check that the stored type, path and position match the live items.